Several files across the codebase, this test helper among them, don't match how the project's formatter lays them out. Running the formatter keeps producing unrelated churn, and a format check would flag these files. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, ParseDateTime reads a YYYY-MM-DD hh:mm:ss.mmm string with std::sscanf into a LocalDateTime. It uses %n to capture how many characters were consumed. It throws std::runtime_error unless all seven fields were read and the consumed length equals the whole text. The sscanf call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. The formatter prefers to break after the equals sign and then pack the arguments as tightly as the column limit allows.

I'm only re-wrapping the call. The format string, the argument order, the field-count check and the length check all stay exactly as they are, so the parser accepts and rejects the same inputs. The same kind of re-wrap is needed in the other files the formatter touches, including the packing of short case labels onto one line. The existing date-time tests should pass unchanged, and a formatter check on these files should come back clean.